The texture cache is only a placeholder. Loading a texture does nothing, lookups always come back empty, and tearing the cache down has nothing to free, so scenes render untextured. The cache needs to actually work. Each bitmap a scene loads should become a 16-bit 4-4-4-4 texture on the current device, kept in load order and found again by its exact name. Scene bitmap names are usually whole Windows paths, so the cache must accept names as long as a material's bitmap name. A name that does not fit must be refused, never shortened. A failed load must leave the cache as it was.

Right now LoadTexture, FindTexture and DestroyTextureCache are empty stubs, so every texture lookup misses. The header already describes the intended behaviour: a linked list of TextureEntry in load order, each owning a 4-4-4-4 surface, with exact-match lookup and silent failures. The entry's name field is only 32 bytes. Scene bitmap names are typically full paths, so I'm widening it to TEXTURE_NAME_SIZE, 256, to match a material's bitmap name field. LoadTextureFile rejects any name whose length is at least sizeof(entry->name). Truncating would let one entry answer for a different name, and a longer name would then silently match the wrong texture.

I'm splitting the work into pieces that can be tested separately. LoadTextureFile fills one entry. It refuses an entry that already has a surface, a null device, or a name that is too long. It then lets LoadPicture pick a reader and fill the entry's width and height (probably keyed on extension, which is worth confirming). Only after the surface exists does it copy the name in. CreateTextureSurface takes ownership of the picture and frees it on every path, so callers never have to think about leaks. DestroyTextureEntry releases the surface and clears the name. The list head becomes the global g_texture_cache, written only by LoadTexture and DestroyTextureCache.

For the surface, I take the DirectDraw object from the device's render target via GetDDInterface. That object is the one that must create the device's textures, so I don't keep a separate global. I enumerate texture formats and take the first one whose alpha mask is 0xF000. If the device is the HAL or TnL HAL, I ask for DDSCAPS2_TEXTUREMANAGE; otherwise I ask for system memory. If the caps demand it, width and height round up to powers of two, then to a square. Only the picture's corner gets written.

When writing, I trust the lock rather than my request. If the pitch is under two bytes per pixel, or the locked width or height is smaller than the picture, I unlock and fail instead of writing past the surface. Texels are packed by dividing each channel by 16 and shifting: alpha to bits 12 and up, then red, green and blue. Rows step by lPitch, and I store through memcpy to avoid unaligned 16-bit writes.

LoadTexture allocates with nothrow and appends the entry at the tail before loading, remembering the link it wrote. If the load fails, it nulls that link, destroys the entry and deletes it, so the list is exactly as before. FindTexture walks from the head with strcmp, so the first match wins. DestroyTextureCache detaches the head first and then frees each node.

Other code that copies cache names into 32-byte buffers, or assumes that size, still needs a look. Tests should pin down the following:
- A 255-character name is accepted and a 256-character one is refused.
- A failed load leaves the list unchanged.
- The packing of a known ABGR pixel.
- Rounding to powers of two and squares under the relevant caps.
- The short-pitch or short-lock rejection.
- The picture is freed on every path.
- FindTexture returns the first of two same-named entries and null for a null name.